On Windows the updater writes every product database in place through SQLite, even when no product has it open. An open database can't be replaced by rename there, but a closed one can, and renaming is the simpler and sturdier way. I want in-place writing kept only for databases a product actually holds open, with closed ones replaced by rename as on other systems. The disk-full rollback guarantee must still cover the in-place case.

Today the in-place write is the only way a Windows target gets its database, so the test ADiskFillingUpDuringAnInPlaceWriteLeavesTheProductDatabaseAsItWas reaches it just by installing a product and running the update under a full-disk FileLayerHook. Once the updater first tries a rename or a hard link and falls back to SQLite only when another program holds the file, that test would quietly take the rename path. It would then check nothing about rolling back an in-place write. The helpers on the platform side tell "held" apart by a sharing violation, or by access denied plus a refused DELETE sharing check. So the test has to create a real hold, the way a product does: a SQLite connection on the database.

I open a Connection on the product's database inside the same scope as the disk hook, after the hook is made. It is then closed before the hook is removed and before the checks run, which leaves no journal and no handle behind when the test compares bytes and reopens the file read-only. The comment should say the product holds the database open, because that condition is what makes the write in place. The test needs the database connection header. The expectations stay as they are: the status is kSomeNotUpdated, the file matches byte for byte, there is no journal, and the file can be read afterwards. The skip when kRenameReplacesOpenFiles still applies. A separate test should probably pin down that an unheld database is replaced by rename. That still needs a look.